Cutting a Format 0 file spends too much time in its per-message work. Every channel message copied before the fade updates the per-channel record with several loads and masks, and the record is copied into the copier and back on each call. In the fade, every event recomputes its time, even within a chord, and checks for due volume steps even when none can be due. Large single-track files should cut noticeably faster, with output byte for byte the same as today: the same fade events, volumes, pedal releases and running-status handling.

Today `ChannelState` keeps three things: an array of the last Channel Volume per channel, a `used` bitmask and a `pedals` bitmask. Its `note` is branch-free, but each call still reads and writes the volume slot and both masks, so every message depends on the state the message before it left. `PlainCopier` holds a full copy of this state, which `copyPlainMessages` copies in and then back into `channels_`. The copier also compares `tick + ticks < limit`, keeping both an absolute clock and the limit.

The chain of dependencies is what costs, so I want `note` to be one store with no load. I record, per channel, the last data byte seen in three rows: Channel Volume, sustain pedal and anything else. A constant 8×128 table keyed on the status kind (bits 4–6) and the first data byte gives the row, and the channel is the offset. A marker of 0xFF means never seen. Volume, pedal-down and used then become derived queries: the default volume when the volume row is empty, down when the pedal row holds 64 or more, used when any of the three rows holds something. Every channel message lands in exactly one row, so "used" still means "some channel message on this channel". I mask `data[1]` with 0x7F so a stray byte after a single-data-byte message can never equal the marker. The copier keeps a pointer to `channels_` instead of a copy, and counts down the ticks left before `fadeTick`, so `accepts` is one comparison against a single register. That depends on `tick_` never passing `fadeTick` when copying starts, which I believe holds but will confirm.

In `fadeBefore` I cache the event time by tick, because a chord's events share it. I also skip both `putSteps` calls unless `stepTick_ <= tick_`. When that does not hold, neither loop could run, and the `lastFade_` store it jumps over is overwritten by `putFade` straight after. I move `note` after the steps. The only steps that used to see the event's note are those at its own tick, and its channel is excluded from them by `lastFade_`, so the output should stay the same. This needs checking against a first message on a channel, whose "used" state now appears later.

The `fading_` flag and the copy of volumes into `current_` go. I introduce `faded_`, filled with -1 in the constructor, meaning the fade has not touched the channel, and `putSteps` compares against the song volume in that case. The fade-event branch for Channel Volume writes `faded_` too. `volumes()` now builds its array from the queries, so it returns by value, and its callers need a look. The pedal release loop uses `pedalDown`.

`fadeValue` drops `floor` and `clamp`. Below 1 gives 0, 127 and up gives 127, and otherwise truncation equals floor because the value is positive. That matches the old result for all finite inputs.

Tests should compare the output against the current version on files with Channel Volume and sustain messages before and inside the fade, pedals pressed and released, chords in the fade, a channel first used at a step's tick, and a whole-song copy. They should also check the volumes reported afterwards, including channels that never sent Channel Volume.